In the training-curve picture, the norm values written to the left of the plot get cut off when they are wide. A large norm such as 2.6331e+19 is squeezed into a fixed-width strip at the left edge, so its leading characters fall outside the picture and the number can no longer be read. The end values of the norm axis should always be shown in full, whatever their magnitude. The plot should give up horizontal space as needed to make that happen, while keeping its current layout whenever the labels already fit.

Right now `TrainingCurvePainter::paint` works out the plot rectangle first, by insetting the area by fixed margins (`kMarginLeft`, `kMarginTop`, `kMarginRight`, `kMarginBottom`), and draws its frame. Only after that does it scan the curve for `low` and `high`, widen a flat range or drop the linear lower bound to 0, and draw the two end labels. Each label goes into a rectangle that starts at `area.left()` and is `kMarginLeft - 4` wide, right-aligned. A string wider than that strip overflows to the left, past the picture's edge, and that is the cut-off value the task describes.

The cause is that the left margin is a constant, while the text placed in it depends on the data. To fix it I have to know the label strings before I decide where the plot starts. So the range computation, meaning the flat-curve padding and the `low = 0.0` rule for linear scales, has to run before the plot rectangle exists. Then I format the two strings with `axisText` exactly once and measure them with a `QFontMetricsF` built from the painter's font. The left margin becomes the larger of `kMarginLeft` and the rounded-up width of the wider label plus a few pixels of gap. The plot rectangle, its frame and the label rectangles all use this margin. The metrics object that currently sits lower down, where it checks whether the iteration axis name fits, moves up and is shared, so it is not declared twice.

I considered other fixes. Shrinking the font or eliding the text would keep the layout but hide or distort the very number the user wants. Enlarging `kMarginLeft` for everyone would waste space on the common short labels. Letting the text spill leftward is exactly what happens now. Growing the margin only when needed keeps today's picture unchanged in the usual case.

Edge cases. When no finite norm exists, `low <= high` is false, so I keep that result in a flag, `anyNorm`. I skip the range adjustment, use empty label strings (their width is zero, so the margin stays at `kMarginLeft`), and fall through to the existing "Норма : Недоступна" message. The later check should read the same flag rather than repeat the comparison. The padding must happen before measuring, because the padded `high` or the zeroed `low` is what actually gets printed, and it can be a different width from the raw extreme. Because the margin takes a ceiling and then a maximum, it is never narrower than before. If the area itself is very narrow, a huge label could eat most of the plot width. I accept that, since the plot is still drawn after it.

Everything computed from `plot` now follows the new margin automatically. That includes the iteration labels below the plot, the fit test for the axis name, the caption inside the plot, and `xScale`, which is `width / lastIteration`. None of these need their own change. I should still look for any other place in the project that assumes the plot starts at `kMarginLeft`, such as hover or hit-testing code that maps a mouse position to an iteration, because it would now be off by the extra margin.

A test should paint a curve whose norms reach something like 2.6331e+19 into an image and check that the high label's full bounding box lies inside the area and to the left of the plot. A second test should confirm that a curve with short labels still produces a plot whose left edge sits at exactly `kMarginLeft`. Flat curves and curves with no norms at all are worth covering too, to confirm they still render without a change in layout.